The per-lane part of the printed maintenance due list falls apart for bigger centres. It has one column for every lane, so a centre with many lanes gets a page nobody can read or fit on paper. I want a per-lane view that fits on one printed page for any number of lanes: one row per task, with the lanes that are overdue, due, due soon and done listed compactly (for example "1-4, 7"). The interval column of the due list should also follow the user's locale, such as "25,000 frames or 30 days".

Today `DueList::grid()` builds a row for each per-lane task and a column for each lane, with each cell holding that lane's state. That is fine on screen, but on paper the width grows with the lane count. Separately, `table()` fills the interval cell with `e.task.every()` and has no locale, so frame counts come out without grouping. I'm giving `table()` a `QLocale` parameter that defaults to `QLocale()`, so existing callers still compile, and passing it to `every`. That means `Task::every` needs an overload that takes a locale, and I still need to check it.

For printing I'm adding `lanesByState()` and leaving `grid()` alone, since the on-screen per-lane view probably still wants it. The new table has a fixed width: a Task column plus one column per state, in the order Overdue, Due, DueSoon, Done, with headers from `stateName`. For each per-lane task I collect the lanes of its entries into one bucket per state. Each non-empty bucket becomes a range string through `laneRanges`, which probably comes from Sheet.h, hence that include. An empty bucket becomes a null QVariant so the cell prints blank. Tasks that are not per lane are skipped, as they are in the grid.

There are edge cases. The buckets are indexed by `size_t(state)`, so this relies on `State` having exactly these four values numbered from 0. I should confirm that, or a new state would index out of range. The lanes go in following the order of the entries, so I need to check whether `laneRanges` sorts its input. A test should cover a task with lanes spread across several states, contiguous and broken runs, a state with no lanes giving an empty cell, non-per-lane tasks being left out, and `table()` showing a grouped interval under an English locale.